CLcdUpdater and CMainCpuProtocol each carry a private static helper that only forwards to the shared 8-to-7 SysEx packing routine. Those duplicate wrappers should go, so both classes call the one shared routine directly. Packed output must stay byte-for-byte the same.

Today CLcdUpdater::SendBlocks packs each firmware block through its own static PackSevenBit. CMainCpuProtocol::LoadData does the same through Pack7. Both bodies just return vx9kr::PackSevenBit with the same arguments. The wrappers add nothing but a second place to read the packing contract. The header comment on the CLcdUpdater one even restates the destination size rule. I could keep one wrapper and route the other class through it, but that still ties unrelated classes to a pointless layer. Calling vx9kr::PackSevenBit directly at both sites is simpler.

I will delete the declarations from both headers and the definitions from both sources. At the call sites I qualify the name with vx9kr::, because that file pulls in names with using-declarations and I don't want to depend on one for this. Dropping the SysExPacking.h include from LcdUpdater.cpp means the shared declaration probably has to reach it some other way, perhaps through an existing header. That still needs a look so the file keeps compiling. Since behaviour is unchanged, a test should confirm that packed block and load-data frames, including the checksum and trailing F7, match the previous bytes for counts that are and are not multiples of 7.